The emulated-panel test for the Pivotrix controller is slower and more fragile than it needs to be. Its session walk-through waits out a deliberately slow first answer and checks the elapsed wall-clock time. It also injects an HTTP 500 on stream start, which the reply table already covers as "start 500", and the table still carries a "check 500" row. The aim is a lean session test that covers pairing, canvas, parameters, frames, a missing canvas size, standby and deinit without timing assertions or overlapping cases.

Today `emulatedSession` starts the panel with `replyDelayMs = 300`. It times `controller->init()` with a `QElapsedTimer` and requires at least 300 ms to pass, then sets the reply delay back to zero. That check adds a fixed wait to every run. It also ties the test to wall-clock behaviour, which is the kind of assertion that tends to break under load. Later the session sets `PanelFault::Http500`, calls `startStream()` and checks that nothing streams. The data-driven table already has a "start 500" row that expects the stopped outcome, so this step probably adds no coverage. The table also has a "check 500" row expecting offline.

I will drop the slow first answer, together with the timer and the `QElapsedTimer` include, rather than keep the delay without the timing check. A delay that nothing asserts only costs time. I will also drop the in-session Http500 step and the "check 500" row. I need to make sure a failing check is still covered somewhere, probably by the fault cases run over real sockets elsewhere. I also want to see whether `replyDelayMs` and `setReplyDelay` on the emulator are still used by other tests, or are now dead. The comment above `emulatedSession` should list only what the session still exercises, ending with standby and deinit.

What the test must still pin down after init: the state is `Online` and the canvas is 6 by 10. A start while in standby must answer "standby" without opening a session. The remaining rows must keep their outcomes: bad JSON stays online, a huge check body goes offline, and a start returning 500 or garbage leaves the controller stopped.